When only some source columns are imported, or they come in a different order, "Auto Detect" date columns may read their sample from the wrong source column and settle on the wrong format. Each destination column's sample should come from the source column that actually feeds it.

Today TTableStruct keeps a separate position map, sampleColumns_, set through SetSampleColumns. SampleColumnOf uses it to translate a destination column into a position in the raw sample row, and falls back to the column's own index when there is no entry. That fallback is only right while source and destination line up one to one. Every caller has to remember to set the map, and it can drift from the actual column selection. I would rather hand over samples that are already in destination order. The source options know which columns were chosen, so a picked view of the sample rows can be built there and passed in. When AllColumnsInOrder is true the rows can pass through untouched. AllColumnsInOrder also has to stop treating any equal-count selection as "in order" when there are no names. A reordered index list must count as a real choice to apply.

With that in place, the map, its setter, SampleColumnOf and the clearing in Clear all go. CheckedSampleColumn then uses the column index directly and still reports a column beyond the sample width. I also need to check that every caller of ReadSourceSample now passes the picked rows. The test should feed samples in destination order and check that BORN is detected as DD/MM/YYYY. It should also keep the out-of-range error case.